The sale windows reach straight into the main window object (`frmain`) to read the operator code and to set the document mode and number before they open entry windows. The same goes for the other document windows and the document list. Because of this, the documents code cannot be built or tested without pulling in the whole main window, and the "app" headers tangle with everything. The logged-in state and the hand-over fields should be reachable from document code without depending on the main window class. Behaviour must stay exactly as it is now.

Right now the sale entry window takes `frmain->operatorCode` when it posts a tendered sale. It writes `frmain->docMode` and `frmain->docIntno` when it starts the next sale, and it clears `docIntno` when it shows an empty no-sale state. The N29 command sets `docMode` to "T" and passes `frmain` as the owner of the new entry window. All of that needs `app/tfrmain.h`, which means the full `Tfrmain` QMainWindow with its menus, toolbar and status panels, just to reach a few strings. That coupling is the real problem. The state belongs to the login session, not to the window.

The state now moves into a session object reached through `qm::session()` in `shell/session.h`. The main window becomes an interface, `qm::MainWindow` in `shell/mainwindow.h`, and `qm::mainWidget()` gives back its widget for use as an owner. The commands header and the window protocol header move under `shell/` as well. `bakcopy` moves from common to data. In this file I swap every `frmain->` field access for `qm::session()`, and I swap the `frmain` owner in N29 for `qm::mainWidget()`. I also fix the include order while I'm there.

Another option is to keep `frmain` and only forward-declare it. That doesn't work, because member access needs the complete type. I could also remove the fields from `Tfrmain` outright, but then every caller would have to change in the same step. So instead `Tfrmain` keeps reference members bound to the session's fields under the old names. The main window's own code keeps compiling unchanged, while document code stops naming it.

There is one edge case. Those reference members are initialised from `qm::session()` when `Tfrmain` is constructed, so the session has to exist before that and outlive the window. A function-local static would give me that. `DocumentList` also reads `docMode`/`docIntno` after an entry window closes. Since both ends now use the same object, a "T" sale started with `startNextSale` still gets watched correctly. The other document files and the docwindows header comments need the same replacement. A test should check three things. Setting `qm::session().docIntno` is visible through `Tfrmain::docIntno`. `isAdministrator` still means operator code "999". A new sale opened through N29 or `startNextSale` records its number in the session.